The step that opens a database file for checking, asking for the password until one fits and showing one message for each kind of refusal, exists only inside the database check. Other places that need the same behaviour would have to copy it. Code outside this module also has no way to reach the watch that looks for damage on the open connection, and it cannot use the program's required structure version without pulling in this whole module. The wanted result is that all three can be reused, while checking and opening a database behaves for the user exactly as it does today.

Today `BaseCheck` opens the file itself in a loop around `db::Database::open(path, proba)`. When it gets `kNotValidPassword`, it calls the prompt with the base name of the file. It retries with what the user typed. If there is no prompt, or the user cancels or enters nothing, it shows the "chroniona hasłem" message and returns false. `kNotDatabase` goes to `showM4`, `kDamaged` to `showDamaged`, `kFileInUse` and `kInvalidArgument` each get their own message box, and anything else goes to `ErrorReport` under "BaseCheck". The same file also defines `programVersion`, which splits `app.version` on dots into a `StructureVersion`.

I want to lift that loop out as a helper in the anonymous namespace that returns the opened database, or nullptr after its one message. The password stays an in/out argument, so `proba` ends up holding the password that actually opened the file. `BaseCheck` then calls the helper and returns false on nullptr. Its existing rule that the caller's `haslo` is only taken once the file is accepted stays in `BaseCheck`. Returning nullptr instead of a bool keeps the helper usable wherever a connection is needed. Keeping the message for each refusal inside the helper means callers cannot forget one or show two. The helper builds its own `plik` through `PathSplit` and uses the full path as `nazwaBazy`, as the comment says. That way it does not depend on `BaseCheck`'s locals. I still need to check whether `BaseCheck` uses those locals later or whether they become unused there.

For the watch, I am adding a function that creates `app.databaseWatch` lazily. Its callback captures `app` by reference and calls `databaseDamaged`. The function watches `app.gBaseDb` with `app.gBazaHaslo` only while `gBazaOtwarta` is set, the connection exists and `isDamaged()` is false, and it always returns the watch. A connection already found damaged is only waiting to be closed, so it must never be watched again. `BaseDisconnect` already stops the watch and resets the connection. I still need to check whether calling `watch` twice on the same connection is harmless, because callers may ask for the watch more than once.

`StructureVersion` and `programVersion` leave this module's header, which now includes `core/structure_version.h`. Their definition has to live with that header, so I am dropping it here. In the documents code, the `Question` alias moves to `documents/question.h`, so anything that asks the user Yes/No can use it without the save header. Any place that declared either of these itself has to be updated to include the new headers.

Edge cases I am keeping as they are today. An empty entry counts as a cancel. A null prompt behaves like a cancel. The loop only ends on success or on one of the `return nullptr` branches, so a wrong password keeps prompting until the user gives up. The misspelled "ostwarta" in the file-in-use message stays untouched, because this change is a move, not a rewording.

Tests should cover the following. A protected file opened after one wrong attempt leaves `haslo` holding the right password. Cancelling returns false, leaves `haslo` unchanged and shows exactly the password message. Non-database, damaged, locked and invalid-argument files each give their single message. For the watch: repeated calls return the same object; nothing is watched while no database is open; and a connection marked damaged is not watched again.